A comment in the cannon drill upgrade test is wrong. It says at most 1 / 0.75 times as many shots, but the assertion below it uses the percentage read from the upgrade's text. It also gives the parts of a shot in an order that reads oddly. The comment should match what the test checks, so it does not mislead anyone who changes the drill's value.

The test TheCannonDrillShortensTheCannonsWaitByItsPercentage reads the drill's percentage from the upgrade text through numbers(text). It checks that cannonWait shrinks by that fraction. It then checks that cannonShots rises but stays at or below the ceiling of bare.cannonShots / (1 - percent). The comment above the shot checks hard-codes 1 / 0.75, which is only right if the percentage happens to be 25. The test itself never assumes that. If the percentage changes, the comment becomes false while the test still passes.

I am only rewording the comment, not the assertions. It will say the bound is 1 / (1 - the percentage). It will also spell out why the shot count is not fully inverse to the wait: each shot also spends time on its firing animation and on its shell's flight. The bound and the assertions stay as they are. The darts check after it also stays as it is.